Every "TCP:" port today listens on all local interfaces, and nothing lets an operator restrict it. The goal is a "Listen" value in the port map that names one IPv4 address in plain dotted form, so that ports can be limited to, say, 127.0.0.1. A missing or empty value must keep today's all-interface behaviour. A value that does not parse as an address must leave the ports not listening rather than open on some unexpected address.

Right now MakeTcpDevice reads the device text and, through WaitListNames, the "Wait" value, sets waitForClient, and calls Start. Nothing picks a bind address, so the listener always binds to every local address. I'll give TcpDevice a listenAddress of type std::optional<uint32_t> in host byte order. It defaults to platform::kEveryLocalAddress, and MakeTcpDevice fills it from a new ReadListenAddress before Start. If the value is missing, unreadable or empty, that function returns kEveryLocalAddress. Otherwise it returns whatever ParseIpv4Address makes of the text, and that is nullopt when the text is not an address, which means the port listens nowhere. I'm writing a strict parser myself instead of relying on inet_addr-style readers, because those accept octal like "010", short forms like "1.2.3", and hex. With them, a typo could quietly bind to some other address. My parser wants exactly four decimal parts with no leading zeros, each at most 255, no surrounding blanks, and nothing after the last part.

The port-check report should say where ports listen and should warn when the Listen value is unreadable or not an address. The parse tests should cover the valid forms and each rejection above, including "0.0.0.0" and "255.255.255.255". A device test should go through missing, empty, an injected read failure, a good address and junk text. It should also check that the device makes exactly three config reads: the device text, "Wait" and "Listen".